The serial protocol's pauses are literal numbers scattered across the command, link and charge-writing code: 100 ms after a packet, 40 ms between halves, a 1000 ms input-drain limit, 100 ms write steps. Tests can only shorten them by poking individual members. I want one shared set of timings handed to every component, so tests can run with fast timings and the tests that check the real pauses still can.

Today Link hard-codes 100 ms after a packet and 40 ms between the halves of a long packet. Befehle hard-codes 100 ms in the day/night messages and caps the drain in lies_konf_eg with kDrainLimitMs = 1000. Gebuehren paces its charge packets with kSchrittMs = 100. The config test rig fakes speed by setting schritt_ms on anlage and endgeraete, which skips everything else. I'll pass a const Timings& into Link, Befehle, Gebuehren and probably Receiver and PbxConfig too, read from fields like afterPacketMs, betweenHalvesMs, pendingInputLimitMs and writeStepMs. I won't use globals, because the rig needs to swap in fastTimings(). Because Timings is held by reference, it has to outlive the objects that use it, which is why the rig declares it before link.

SendStep's default waitAfterMs of 100 would bypass the timings quietly, so I'll make it 0 and have every caller pass the pause it wants. This test class, the one that checks the bytes on the wire and the diag_modus pause, keeps a default-constructed Timings member so it still checks the protocol's real pauses. Its Link and Befehle construction has to take that member. Every other place that builds these objects needs updating as well.